The grid and edit-box members of FareForm carry empty-brace initializers that add nothing. They clutter the declaration and may draw warnings under strict compiler settings. The declarations should be plain, while every cell and box still starts as an empty string.

Today `fares`, `zones` and `boxes` are `std::array`s of `std::string`, each written with a trailing `{}`. Their innermost element type is `std::string`, whose default constructor already yields an empty string. So default-initializing the arrays already leaves every cell of StringGrid1 and StringGrid2, and every one of Edit1..Edit5, empty. The braces only value-initialize what is already value-like. They add noise next to the array-of-array types and may trip strict diagnostics about brace initialization of aggregates. I am dropping them on the three string containers only. The `int` fields `selectedGrid`, `selectedColumn` and `selectedRow` keep their `= 0`, because without it they would start indeterminate.

Nothing else should need editing. Code that builds a FareForm with `{}` or by aggregate initialization still works the same. A test should pin down that a default-constructed FareForm has all `kFareRows + 1` by `kFareColumns` and `kZoneRows + 1` by `kZoneColumns` cells empty. It should also check that all `kFareBoxes` boxes are empty and `selectedGrid` is 0.